The viewer's save/export writes over an existing file without asking, and closing the viewer window during a print run does not stop the run. Saving should ask before replacing a file, with No as the default. Closing the window should end printing after the current page and keep the pages already printed, so a run never outlives its window.

Today the save path takes the name from the save dialog and goes straight to PimExportDocument or the document save, so an existing file is silently overwritten. I want a free function beside PimChangeFileType and PimTypeChangeFileName that returns true when no file exists, else asks with MB_DEFBUTTON2 so No is the default. A dangling symlink counts as existing too, since writing would follow it. The existing test that saves to a fixed name under /tmp needs a fresh temporary directory, or it would hit the question. The window's close handling only intercepts non-modal closes. I want a StopPrintRun member the close filter calls before anything else, so a modal viewer's run also lets go. I also keep FSave1 and FPrint1 as members so they can be disabled when no document is loaded. Tests should cover a refused and an accepted replace, and closing mid-print.